Loading a download plug-in has three gaps. A module that installs handlers for SIGTERM, SIGHUP or SIGINT in its constructor keeps the program from ending until the module is unloaded, so a log-out during a download goes unanswered. A module file rewritten in place between the id probe and the real load gets loaded without ever being asked, so its constructor runs unchecked. And the probe child passes every open descriptor, including the logbook lock, to the module and to any helper it starts. The program needs its end signals back right after loading, needs to load exactly the bytes that answered, and needs the probe to hand the module only its pipe and its file.

Today the signal state is captured before a module is loaded and put back by SignalState::restore only when the module goes away. Anything a module does to SIGTERM, SIGHUP or SIGINT in its constructor therefore lasts the whole download. I want only those ending signals handed back to the program as soon as the load returns: their saved actions reinstated, and their mask bits set back to what was saved. Everything else the module changed, such as a SIGUSR1 handler, should stay until unload, since the module may depend on it. That points to a narrower restore next to the existing one, run over platform::endSignalNumbers(), which adjusts only those bits in the current mask.

The probe forks a child that dlopens the module and asks GetDownloadId_. The parent then loads the file by path again. Checking the inode or the modification time would catch a file replaced by a new one, but not one truncated and rewritten in place, because the inode stays the same. So I intend to keep the module's file open from the probe onward and load from a sealed in-memory copy of the bytes that were probed. The maps entry then reads as a memfd named pelagordin-module instead of the path. That has a knock-on effect on the existing test that checks a kept module is still loaded through dlopen with RTLD_NOLOAD on its path. It has to accept either that check or the memfd mapping.

The probe child inherits every descriptor the program has open. A module that forks a helper and leaves the probe's process group keeps the logbook lock descriptor alive after the child is killed, so the lock stays taken. In the child, before the module's code runs, I will point 0–2 at /dev/null and close everything except the answer pipe and the module's file descriptor. I will use close_range and fall back to a loop bounded by RLIMIT_NOFILE. Setting FD_CLOEXEC would not be enough, because a helper made with a bare fork never execs.

There are edge cases in that child. The answer pipe may itself sit at 0–2, so it has to be moved above 2 before the streams are redirected, and the caller must be told where it now is. If /dev/null cannot be opened, the standard streams are closed instead. The two kept descriptors are sorted so that the gaps between and after them are closed as ranges.

The tests should fix each behaviour in place. For signals, install a handler of our own on the three ending signals, unblock them, and load fake_handlers both through loadChecked and through PluginModule::Load. After each load the handler should be ours, none of the three blocked, and SIGUSR1 not SIG_DFL. For the rewrite, use the waitForProbe hook to overwrite the probed fake_ok file with the bytes of fake_abort_on_load, fake_crash_id or fake_3000, run the download in a forked process because an aborting constructor would kill the test runner, and require that it exits normally with Received.

For descriptors, fake_escaping_helper logs its fds and its helper's pid. With PR_SET_CHILD_SUBREAPER set, the test can kill and reap that helper. I will ask once through readDownloadIdWithin, where only the pipe is expected beyond 0–2, and once through loadChecked, where the module's file is expected too. With a LogbookLock and an extra plain file held open while the module is asked, I check that 0–2 are /dev/null, that there is exactly one pipe and the expected number of other descriptors, and that the lock can be taken again while the helper still lives.